The preview tool can turn a whole picture into a PNG, but there is no way to look closely at one part of it. Small details such as single pixels, glyph edges or panel borders are hard to judge at their real size. I want a `zoom` command that takes an input picture, an output PNG, a region (X, Y, width, height) and a whole-number factor, and writes that region enlarged with each source pixel shown as a solid block.

Today main dispatches on argv[1] to "picture", "font" and "skin". "picture" reads the input with read_picture and writes it with write_png, and nothing crops or scales. The new branch can follow the same pattern. It needs argc of at least 9 so that argv[2] through argv[8] cover IN, OUT, X, Y, W, H and FACTOR, and it must come before the font and skin checks. To enlarge, I use nearest-neighbour scaling: an output pixel (i, j) takes its colour from source pixel (x + i/k, y + j/k). Integer division turns each source pixel into a k by k block, which is what a pixel inspector should show. Any smoothing filter would blur the very edges the user wants to see. The output is built with image_make at w*k by h*k and filled through image_set and image_get.

read_picture handles BMP and JPEG. I add a small load_png_fallback hook that currently always fails, with a comment saying zooming works on BMP and JPEG only, so the supported formats are stated in one place. The header usage comment needs the new line. I still need to check what image_get returns for coordinates outside the image, since the region is not clamped to the source. A test should zoom a small known BMP by 2 and confirm the output size and that each 2 by 2 block holds one source colour.